The probe-printing modes each repeat the same setup. printProbes and printDrawnProbes both work out the fit scale for the screen, build the scaled page and the drawn page, check that both are non-null and the same size, and compute where the page sits on the screen. The copies can drift apart, for example if the validity check is tightened in one mode and not the other. I want that setup to exist in one place and both modes to use it. Exit codes and probe output should stay exactly as they are now.

Today printProbes and printDrawnProbes each call fitScale(screenPx), then fittedPage(scale) and drawnPage(scale). Each returns 1 if either image is null or the two sizes differ, and then calls fittedOrigin(screenPx, scale). The only other things that vary between them are their argument checks and what they do after that. Since the probes compare the scaled and drawn pictures pixel for pixel against the same origin, both modes need the same guarantee that the two images line up. Keeping that guarantee in two hand-copied blocks is the risk I want to remove.

I'll put the shared work in a small helper that takes the screen size and returns the scale, both images and the origin together. It returns an empty std::optional when the images fail the same check as today, so each caller still maps failure to its own return 1. I could write a helper that returns a bool and fills out-parameters, but an optional of a plain struct keeps the callers' locals const. A structured binding then lets the rest of each function keep using the names scale, page, drawn and origin, so the bodies stay as they are. That means adding the optional header. The one ordering change is that fittedOrigin now runs before the validity check rather than after it. It looks like a pure calculation from the screen size and scale, but I should confirm it has no side effects.

The argument checks still run before QGuiApplication is built, and the helper is still called after it, because the image functions probably need the application to exist. A test should run both modes on a valid screen and check the output matches what it was before. It should also check that a case which produces a null or mismatched image still exits with 1, and that bad arguments still exit with 2.